The fuzz harness does not follow untrusted files along the paths the e-invoice windows take with them. The signed-file target only parses the document it extracts and never shows it through a stylesheet. Nothing covers a file the user picks in a life-cycle window, which is either a plain XML or a signed container. Nothing covers the tree on the "Xml" page of the e-invoice window either. Each of these should be fed arbitrary bytes the way the windows handle them, so that crashes in reading, extracting, parsing and transforming turn up under fuzzing.

Today the signed-file target calls `ReadSignedContent` and passes the content to `ParseXmlForView`, and then stops. The life-cycle windows go further: they show the extracted document through a stylesheet. So I want that target to hand the content to the viewer helper `ViewXml` with the stylesheet for version "2". `ViewXml` and `ViewerStylesheet` are probably already defined earlier in this file, but I still need to check that. A new life-cycle target should copy the window's decision.

I treat the bytes as plain text when the first byte is '<' or whitespace, and name the file ".xml". Anything else gets ".xml.p7m". `std::isspace` needs `<cctype>` and an unsigned char cast, because a negative char is undefined there.

A ".xml" file that does not start with an XML declaration is still opened as a signed container, as the window does. Its document goes to Dati/Temp.xml and must itself pass `StartsWithXmlDeclaration` before it is shown. After that comes `LoadXmlForView`, and then `TransformXmlForView` with the stylesheet picked by `DetectFatturaVersion` on the resulting path. I go through files rather than the in-memory calls, because reading from disk, the declaration check and the version detection all work on paths.

The Xml-page target writes the bytes to Dati/fattura.xml and calls `ReadXmlTree`, which needs the xml_tree header. That reader now goes through the outside-XML handling, and documents that declare entities are refused. The fuzzer should hammer that refusal path and the tree walk alike.

Both new targets call `StartInput` first, so every run starts from a fresh folder. The results are discarded on purpose, since only crashes and sanitizer reports matter. What a run should pin down is that each target gets through seed inputs without aborting. Good seeds are a plain invoice, a signed container, a ".xml" file without a declaration, a document with an entity declaration, and empty input. Empty input is important because the plain check reads the first byte, so I guard it with `!b.empty()`.